When a picture cannot be loaded from disk, the message ("Cannot load the picture %1: %2") is fixed English and never goes through the translation system. Users running the application in another language should see these picture-loading failures in their own language, the same as every other message.

In readSourceFile, when opening the file fails with an errno other than ENOENT or ENOTDIR, I throw a RuntimeFailure with code 481. Its text comes from a QStringLiteral, so lupdate never collects it and no translation can replace it. The same sentence also appears in the JPEG error helpers and in readPictureFile. Those places are moving to a shared translation context for picture failures, PictureFailures, declared in engine/codecs/failuretexts.h. I include that header here and route the string through PictureFailures::tr.

I keep the source text exactly as it is, so this message and the identical ones elsewhere become one translation entry. I don't write a local tr() in this file. That would put the same sentence under a second context, and translators would have to handle it twice. The strerror part is still passed as an argument and stays as the system gives it. A test should check that the message and code 481 are unchanged when no translation is loaded, and that a missing path still returns std::nullopt instead of throwing.